When the waiting list is on and a request covers several resources at once, the slot view settles the waiting lines and counts the queued places one resource at a time. That means one round of queries per resource. Counting reservations already takes the whole list in a single query. Settling and counting queued places should also take the list of resources, so a multi-resource view costs the same number of queries as a single-resource one. Behaviour should not change.

In this header, CountQueuedPlaces and SlotsToSettle each take a single resNo. SlotPlaces therefore loops over resNos_ in two places. Its constructor calls SettleLines once per non-empty resource. Of calls CountQueuedPlaces once per resource into the same counts map. CountSlotReservations already accepts a vector and builds "v.ResNo = ?" for one resource or "v.ResNo IN (...)" for several, inline. I will lift that fragment, together with the VuoroAika bounds, into a helper that SlotWindow uses. The queued-places and settle queries probably build their slot filter through SlotWindow, so they can share it; I need to check them. Then I change both declarations to take const std::vector<std::string>&. SettleLines changes the same way.

The main edge case is the empty list. SlotsToSettle treats an empty resNo as "every slot with a line", and the admin path relies on that, so SettleWaitingLists passes {} instead of "". SlotPlaces, however, must not settle the whole site when it has no resources, so it skips the call when resNos_ is empty.

The old loop also skipped empty strings inside the list. I should check whether callers can pass those. Tests should compare one resource with several resources, for both settled offers and queued counts. They should also confirm that an empty SlotPlaces list settles nothing.